The simulated machine can only behave correctly around image FIFO blocks and magazine slots. That means the plugin checker's new image-FIFO release and magazine checks cannot be shown to catch a faulty machine. We need simulated machines that leak their image FIFO blocks or deny magazine slots they actually have. This should be configurable from the machine's tables and from its configuration file.

The simulation tables describe image FIFOs through the active FIFO name, the image formats and the wide-FIFO layout. They describe the magazine only through the database file, and I see no way to make either part misbehave. In `adopt_imagefifo` the machine takes one link per block it creates. `IsMagazineSlot` simply defers to `MMachAbstract::IsMagazineSlot`. So a check that verifies blocks are released, or that every slot the magazine has is reported, always passes against the sim. That proves nothing about whether the check can fail.

I am adding two fault knobs to `MSimTables`. The first is a bool `keep_imagefifo_blocks`. When it is set, `adopt_imagefifo` takes an extra link via `MSharedMem_LinkOrCreate`. The delete command does not drop that link, so only deleting the machine frees the block. The second is a set of `denied_magazine_slots`, which `IsMagazineSlot` refuses even when the base says yes. The bool defaults to false and the set starts empty, so well-behaved machines don't change. The config reader needs a `keep_imagefifo_blocks` key. Fault tests should show that each knob turns its check from PASS to a failure.